The test that checks whether a plugin editor has painted its window is flaky. It waits a fixed 400 ms and then looks once. On a busy machine or in the sanitizer build, the editor can need longer, so the test reports "not drawn" falsely. It should allow more time without slowing the usual case.

Right now `drawn` calls `TestHost::pumpMessages` for a fixed `paintMs` of 400 ms. It then counts the window's distinct colours once and checks that the count exceeds `drawnColours`. That single look is the weak point. An editor served by the host's loop usually paints within a few hundred milliseconds. Under load or with sanitizers it can take several times that long, and the check then fails even though the editor would have painted.

Raising the fixed wait would slow every passing check. Instead I'll poll: pump messages in short steps of `paintCheckMs` (100 ms) and look at the screen after each step. I return true as soon as the window has more than `drawnColours` colours, and false once `paintLimitMs` (3000 ms) has passed. A healthy editor now returns after a few steps, and a slow one gets up to 3 s. An editor that never paints still fails, only after the full limit. The comment on the constants should explain the new budget. Callers of `drawn`, such as the hide-and-show repaint check, probably need no change, but they are worth a look.